Calling the runtime before gfx_startup goes wrong quietly. gfx_next_event waits for ever for events from a window that does not exist, and gfx_set_animation just returns 0 with no word of why. A program that passes NULL for an event value it does not want crashes. The runtime's own global names, such as the pending-event variables, can also collide with a program's globals. Early calls should be reported where they can be seen, NULL should be accepted, and the runtime's names should stay out of the program's way.

Right now gfx_next_event runs the hook, resets the pending event and waits for a message or timer, then writes through x, y and key without checking them. Before gfx_startup, draw_window is nullptr, so nothing can ever arrive and the program hangs. gfx_set_animation checks draw_window but fails silently. Returning a made-up event from gfx_next_event would let a typical event loop spin with no explanation. Since no event can ever come, I end the program. I put the message on stderr and in the log through gfx_log("%s", ...), flush every stream so a VORLA_LOG copy is not lost, and then exit(1). The check comes before next_event_hook runs. For the unwanted-value case, each output pointer is stored only when it is non-null, which is why vorla.h now pulls in stddef.h for NULL.

The other gfx_ calls share runtime_started: it says once, on stderr and in the log, that a call came before gfx_startup, and the call then does nothing. gfx_set_animation switches to it and still returns 0. Everything in this file moves into namespace vorla, like the rest of the runtime, so pending_kind and its neighbours cannot meet a program's names. Because of that, the gfx_ definitions must be marked extern "C" to keep the C linkage vorla.h promises. Tests should pin down four things. gfx_next_event before startup should exit with status 1 and print the message. After startup it should accept NULL pointers. gfx_set_animation before startup should return 0, and a run of early calls should be reported only once.